When the lips part, the closed-mouth teeth correction moves both rows toward each other by the same capped amount. The upper and lower rows need different limits so that each sits correctly when the mouth is closed. Pinned render outputs must reflect the corrected teeth.

Right now CloseRowsAsLipsPart measures the inner-lip opening on the face region as the y gap between VSK_FP_UPPER_INNER_LIP and VSK_FP_LOWER_INNER_LIP. It clamps that gap to the range from zero to teeth::kClosedParting. Then it lowers every upper-teeth delta and raises every lower-teeth delta by that same amount. A single shared cap can't give a different close for the top and bottom rows, so one of them always ends up wrong. I'll split the constant into teeth::kClosedUpperParting and teeth::kClosedLowerParting and clamp the opening separately for each row. A negative opening still clamps to zero, so nothing moves when the lips overlap. Keeping the clamp means a wide-open mouth never pulls the teeth further than the per-row cap.

The new constants need definitions wherever the teeth namespace lives. Any other use of the old kClosedParting needs a look. Renders of the neutral head will change, so the recorded pixel hashes in the RenderPixels suite for frontal, turned20, tiltedAndTurned, perspective30 and perspective60 have to be regenerated. A unit test should pin each row's displacement at the two caps and at zero opening.